When a caller passes a meter's percentage for --meter-sigma as a number (for example a Python int or float), it is turned into text and read back. It should count as the number that was given. Errors should still name --meter-sigma and quote the value.

Today set_meter_sigma takes only the field_ref. It splits source.text at '=', strips a trailing '%' from the percentage, and hands that text to parse_number with number_rule::positive. A caller that already holds the percentage as a double has to format it into text first. That text is then re-read, so the value can drift in formatting and its checks rest on a string the user never typed. I'm adding an optional number parameter that defaults to nullopt, so text callers stay as they are. When the number is present I build a given_number from the stripped text plus the value and pass it to number_given. That way the same positive-and-finite checks and the same refusal wording apply to it. The pct text is still there to quote.

The name and setting lookup still come from the text, so the caller must still supply NAME=something. The check that the value is at most 100 and the division by 100 stay unchanged. A value-only edge case: NaN and -0.0 must be refused through number_given, the way the shared test pins that down. Any binding that calls this with a number still needs a look. A test should show that a given 2.0 sets 0.02, and that 0 or 150 is refused with the --meter-sigma message.